The velmora-stats command line hands its run loop one flat options struct. In it, the file list sits next to --json, --plot, --save-as, --figure, the table-reading settings, --max-pairs, --report and --train with no grouping. Anyone reading the code has to know on their own which field belongs to which feature, and nothing in the layout helps. I want that state reorganised as plain data grouped by feature: how files are read, which outputs are written, and the validation report. Command-line behaviour must stay exactly the same: the same defaults, the same errors, the same output files.

Right now ParseArguments fills one TOptions and RunFiles reads it. The json flag, plot_file, save_as_file, save_as_exact_file, figure_file and figure_size all sit at the same level as format, table, max_pairs, report and train_file. Nothing ties figure_size to figure_file, or train_file to report. The parser also defines FormatOf itself. FormatOf answers a question the run loop asks about each file: use --format if given, treat "-" as the pairs format, and otherwise infer the format from the name. So the run loop depends on the parser's code for a decision that is really about the request.

My plan is a small header holding the request as plain structs. The files stay at the top, and three groups sit under them. An input group holds format, table and max_pairs. An output group holds json and the five output files and sizes. A report group holds enabled and train_file. The defaults (kDefaultMaxPairs, kDefaultFile) and TFigureSize with its side limits move into that header too, since they describe the request and not how it gets parsed. FormatOf moves next to the request and takes the request, with the same three branches in the same order. TParsed then carries a request member instead of options.

One alternative is to keep the flat struct and just add comments. That leaves the coupling invisible to the compiler, and each new option would keep piling up at one level. Another is to split parsing into per-feature parsers. That is more churn than the problem calls for; one getopt loop writing into nested fields is enough. To keep the run loop's changes small, I'll keep TOptions as an alias of the new request type. RunFiles, PrintHeader and SaveFigure then keep their signatures and only change the field paths: options.outputs.json, options.input.max_pairs, options.report.train_file and so on.

The whole change has to preserve behaviour, so the edge cases are the defaults. The file list must still fall back to the default file when none is given. max_pairs must still default to 10000000 and accept 2147483647. figure_size must stay unset when only --figure is given, so SaveFigure still picks the per-format default side. The ordering in RunFiles must hold: the training file is read before SetCapacity, and the report runs whenever --report is given and RunResults.loaded, even after a later stage fails. TableOptionFor and CheckTableOptions only change their paths. The --format pairs check has to compare input.format, not some leftover top-level field.

Other places need updating as well. Every reader of the old field names, in the parser, the run loop and SaveFigure, must move to the new paths. Anything else that builds a TOptions by hand probably needs the same treatment, and I still need to check the rest of the project for that, such as the main entry point. The build must pick up the new header. FormatOf's new home needs its definition compiled somewhere the parser tests and the run loop both link against.

For tests, the existing parser tests should keep asserting the same values at the new paths. Those values are: json, max_pairs of 25, and the file list including "-" and "--b.txt" for mixed order; the default file and the default max_pairs; the plot and save-as targets; report.enabled with train_file; figure_file with a 640x400 size and no size when --figure alone is given; the table settings with save_as_exact_file and format unset; and FormatOf over names (csv, TSV, tab, txt, csv.txt, "-", bare csv) and under a forced --format tsv. The RunFiles test that draws two plots should set outputs.plot_file. That proves the run loop reads the grouped request directly.